The calibration-matching test deck never states its length units, so its half-apertures are read in the default unit. The calibration files give apertures in millimetres, so quadrupoles like Q7 may not resolve to the intended generic record. The deck should declare millimetres.

Right now kDeck goes straight from the title and the " 0" line into the element cards, with no units declaration. Every half-aperture is therefore read in whatever unit the parser assumes by default. The calibration data works in millimetres: the generic QGEN record carries 40 in that field, and it is meant to cover Q7's 4 mm aperture. If the deck's apertures are read in a different unit, that match only happens by accident, or not at all. I'd rather have the deck say what it means with a type-15 card, 15. 1. /MM/ 0.1. That is simpler than rescaling every aperture or rewriting the calibration strings, and it also exercises the units path. I'll add a comment tying millimetres to the calibration unit.

The card has to come before the first element, ahead of the BM bend, so it applies to the whole beamline. The test should pin down that, with millimetres declared, Q7 resolves to the generic record. Separately, the quad report now prints lengths with four decimals, so expected rows elsewhere probably need a look.